Importing a table is only possible from a file on disk. If the wizard is started with a URL as the source, it stops at once with "Downloading a source from a URL is not available yet." Users who keep data on a web server have to download it by hand before they can import it. The Import from File command should let the user choose whether the source is a local file or a URL. For a URL, the wizard should fetch the data first and then carry on as it does for a file. A saved session should remember the URL and reopen on it.

Today `T1To1Wizard::CreateSourcePages` throws an EError as soon as `IsUrl()` is true, which means the source store type is "Url". `UrlNext` has an empty body. `ShowLoadedSession` only forwards to the base class. `ImportFromFile` always builds a "TxtToTable" convert type and leaves the store type at its default, so the URL path can't be reached from the menu. The downloader now accepts a Progress callback that can cancel a transfer, which gives a UI a way to show progress and to stop.

My plan is to put a URL page in front of the normal source page and not to write a separate wizard. The page is a `TOpenUrlDlg` built from `SourceType`, and the wizard keeps a raw pointer to it in `urlPage_` because `AddPage` takes ownership. After the download, the existing source page still handles format options, so the rest of the file flow is reused unchanged. That source page should keep its Back button only in the URL case, so the user can go back to the URL. On Next, `UrlNext` goes through `GoNext` with a check that refuses to move on until `IsDownloaded()` is true. When it passes, it points the source controller's data file at the downloaded file and records the URL as a "Url" parameter on the session's source options. That way a saved session keeps the address as well as the local copy.

When a session is loaded, a non-URL wizard behaves as before. A URL wizard fills the URL page from the "Url" and "DataFile" params, clears `closed_`, and opens on the URL page. That lets the user fetch the data again or keep the existing file. I need to check whether the URL page treats a restored file name as already downloaded, because `UrlNext` depends on `IsDownloaded()`. In `ImportFromFile`, I'll ask first with `TSelectSourceFileTypeDlg`, stop quietly if the user cancels, and copy the chosen `SourceFrom()` into `SourceStoreType`. That value has to match the literal "Url" that `IsUrl` compares against. Whether that holds depends on the dialog, so I'll check it. The URL dialog itself, and how it uses the Progress callback and its "Download cancelled" failure, is built separately.

Tests should cover several cases. Choosing file still gives the old flow with Back hidden. Choosing URL shows the URL page first and blocks Next until a download has finished. After Next, the data file and the "Url" param are set. Reloading a URL session opens on the URL page with both values filled in.